In our Qt test files every test slot is written twice: declared in the class body under private Q_SLOTS, then defined further down as a qualified out-of-line member. The guided-sum test file has seven such pairs. Adding or renaming a test means editing two distant places, and the list at the top can drift from the bodies below. We want each test written once, in the class itself, with the same style across the test files. The tests themselves, their names and what they check must stay exactly as they are.

Today the GuidedSum class is only a list: under private Q_SLOTS it declares everyEntryGivesAFreshTask, equalRandomDenominatorsShowTheResultAtOnce, subtraction, steppingBackAtTheTaskDenominatorChangesNothing, movingOnAfterARightResultClearsIt, quarterPlusTwoThirdsAtTwentyFour and arrowsFollowTheFractionChangedLast, closes with a brace, and then each body follows as GuidedSum::name. The file ends with QTEST_MAIN(GuidedSum) and the include of tst_guidedsum.moc, which it needs because Q_OBJECT sits in a .cpp file.

The problem is not behaviour but upkeep. Each name appears twice. A slot that is declared but never defined breaks the link. A body whose name drifts from its declaration breaks the compile. A new test needs a line in the list and a function far below it. The other test classes, SumPractice, TestFractionDrawing and ResultsLog, have the same split, including their _data slots, so I am applying one style across all of them rather than fixing only this file.

I will move every body into the class, directly under private Q_SLOTS, and put the closing brace after the last one. moc reads only the slot signatures in the class body, and an inline definition still gives it one, so QTest finds the same functions under the same names. I considered keeping the out-of-line style and only checking the two places against each other. That keeps the duplication, which is the cause of the trouble. Hiding it behind a macro would make the slots harder for moc and for readers to follow. Plain inline bodies are the simplest form Qt Test accepts.

A few points need care. The helpers the tests use, Section, sectors and colorNumber, together with DesignColor and SumTask, must be visible at the place where the class is defined. Section and sectors are defined at file scope above the class, so nothing has to move. colorNumber, DesignColor and SumTask probably come from includes at the top of the file, which I should confirm. Functions defined inside a class are implicitly inline. Each test lives in its own translation unit, so that changes nothing. The lambdas passed to Section, the QSet of task strings, and the loop of sixty entries in everyEntryGivesAFreshTask must keep their meaning. Only the indentation should change. The constant 60, the threshold of more than 30 distinct tasks, and every expected string, such as "bbbbwww", "cccwwwmmmw" and " X 6 X 6", must stay exactly as they are. QTEST_MAIN and the moc include stay at the end, after the class.

For the _data slots in the other files, such as rightAnswerLogsOneLine_data and sectorColours_data, the pairing with their test slot depends only on the name, so inlining them is just as safe. Each data slot must still sit next to its test, and addColumn and addRow must keep their order so the rows keep their order and their values.

No new test is needed, because the change is structural. The check is that each binary still lists and runs the same functions with the same names. Running with -functions before and after should give identical output. The full run should pass in the same way, including the seeded loops whose counts depend on the random sequence, since neither the seeds nor the order of calls change.